Two tests in the Qt closing suite each make a temporary folder under /tmp holding a "game.kga", then delete it as their very last line. When an assertion or expectation fails partway, an ASSERT returns early and that last line never runs, so folders pile up in /tmp. The two tests also repeat the same folder-and-file setup almost line for line. What I want is for the temporary folder to be cleaned up however the test ends, and for the setup to be written once and shared, with each test still choosing what the file contains.

Today both TerminationAnswersTheReplaceQuestionNo and ReplacingAFileIsAskedAndNoGoesBackToTheRequester fill a char pattern "/tmp/korvin-replace-XXXXXX", call mkdtemp, build the path folder + "/game.kga", and open a QFile to write it. The first writes "precious" into it. The second writes nothing, so the file is empty. Each test ends with QDir(folder).removeRecursively(). Many ASSERT_TRUE and ASSERT_NE checks come between setup and that line, and each of them returns from the test body when it fails. That leaves the folder behind, and a test run with repeated failures leaves one leftover folder for every test that stops at a failed ASSERT.

The fix that fits is a small RAII holder near the top of the file, next to TypeName and IsClose. Its constructor makes the folder and writes the given contents into game.kga. Its destructor removes the folder recursively. It exposes folder and game as plain QString members. The other choice the fixture suggests is a TearDown on QtClosing, but that would run for every QtClosing test, and only two of them need a folder. It would also pull per-test state into the fixture. A local object keeps the lifetime tied to exactly the tests that use it.

gtest ASSERT macros can't be used inside a constructor, because they return void. So the constructor just returns early when mkdtemp fails and leaves folder empty. Each test then checks ASSERT_FALSE(made.folder.isEmpty()). The destructor only removes something when folder is non-empty, so a failed mkdtemp never turns into removeRecursively on an empty path.

One check gets weaker. The old setup asserted that file.open succeeded. Now a failed open is silent, and the tests would only notice later when the file isn't there. I accept that for brevity, though it is worth keeping in mind. Passing the contents as a QByteArray lets the first test keep "precious" and the second pass an empty string, which matches the empty file it makes today.

In the tests, I take const QString& references to made.folder and made.game. That way the rest of each body can keep using folder and existing unchanged. I drop the trailing removeRecursively calls, since the destructor now does that work. Destruction order matters here. made is declared before window, and platform.DestroyWindow(window) still runs explicitly near the end, so the folder outlives every use the dialog makes of it. The behaviour the tests pin down stays the same. Termination answers "no" and leaves "precious" untouched, and a "no" then "yes" sequence returns to the requester before choosing existing. What changes is that no leftover korvin-replace folder remains after a failure.